When someone converts a video with see-through parts, such as an animated sticker, the copy's transparent areas should come out over a known backdrop. It should be white when the plan calls for a white backdrop, as for email, and black elsewhere. The job card should say which one, so people aren't surprised by the result.

Right now set_up_pictures builds the media type it asks the reader for from the raw format and the size. It sets BT709 colour fields when the attempt isn't ten-bit or when HDR is being mapped to SDR. It never says what the see-through parts should be laid over, so the plan's choice of backdrop never reaches the reader. I'll set white_backdrop on the wanted type from plan.backdrop == Backdrop::White.

There's a catch in the fallback. When the reader rejects the wanted type, the code tries a fresh video_media_type with default fields, so the backdrop choice would be lost on that path. So I build that plain type up front and copy the same backdrop flag onto it. That way both tries agree, and the fallback drops only the colour fields.

Other parts go with this. Reading the facts now records whether the stream is transparent, and the card shows a note from backdrop_note. The tests should pin the note to "Transparent parts come out white." for email and "…black." for Discord, WhatsApp and custom, with no note for an opaque video.